The workbench has nowhere to keep the user's own templates. Save As Template, Manage Templates and the New dialog all need a per-user templates folder. The test fixture that builds the application should give it a private, throwaway templates folder, so tests never read or write the user's real one.

The fixture's Make() builds a CVellumoToolApp from a CWorkbenchFolders made of two parts: the program folder, and a TempDir standing in for the user's documents. CWorkbenchFolders now gains a third member, templatesFolder, which the app hands to the template commands and to the New dialog. If the fixture kept using brace initialisation with only two values, templatesFolder would be left empty. Empty means "no templates," so template features could not be exercised. I add a third TempDir member, templates, next to documents and pass its path as the third field. That gives every test its own isolated folder, cleaned up with the fixture.

I considered leaving the field empty by default and setting it only in template tests. A real folder in every test costs little and keeps Make() the same everywhere. Later tests should check that saving a template puts files under templates.path() and that Manage Templates lists them.